The database layer handles its own user interaction: it asks the user on connection loss, shows a reconnection window and ends the program. It should only deal with the database and leave prompting to the session layer, so it can run silently without UI dependencies. Test setup has to follow.

Today `DB_Dll` decides on its own what happens when the server is lost. It asks with `MsgBox`, drives a `VentanaReconexion` found through `Service`, and calls `requestProgramEnd`. It also uses `QvFunciones::TratarError` and a `PoliticaErrores::Silenciosa` flag. Because of this the database code depends on dialogs and on the event loop. I am moving the interactive part out. A `DB_Dll` gets a handler object at construction, and one built with no handler runs silently. The access-window interface moves under session as well.

In this test-support file, `resetServices` clears every service between tests, and it still clears `VentanaReconexion`. That service is going away, so the line has to go. The include for `VentanaAcceso` must point to its new location in session, and the `Service<VentanaAcceso>` reset stays. The main program's service setup and `DatabaseTest::SetUp`, which installed `frmReconectar`, change the same way. A test should check that the shared databases built with the interactive handler still retry a lost connection. It should also check that a silent `DB_Dll` never prompts.